The modify and delete actions in the upkeep panel each repeat the same preamble. It reads the ID box, stops quietly when the box is empty, and looks the entry up, showing the no-such-ID message when it isn't found. The two copies can drift apart. The behaviour should live in one place and stay exactly the same for users.

Right now ModifyEntry and DeleteEntry both start the same way. They take TextOf(kIdBox) and return when it is empty. Otherwise they call LookUp(id), and if that gives nothing they call Message(kNoSuchId) and return. After that preamble, ModifyEntry needs the recordset to Edit it. DeleteEntry also needs the recordset, and I don't think either one still needs the id string. I'll fold the preamble into a private helper that returns the recordset or null. It also hands back the id through an out-parameter, in case a caller needs it later. Null has to cover both failure cases: an empty box (no message) and an unknown ID (message already shown). Callers then just return on null.

I considered making the helper return a pair or optional, but a shared_ptr plus an out-param keeps the call sites short and matches the LookUp signature beside it. The header needs the new private declaration. Tests should check three things for both actions: an empty ID box shows no message and changes nothing, an unknown ID shows exactly the no-such-ID message, and a known ID still edits or deletes as before.